The MPU enrolment session still takes and returns its heap memory straight from the C runtime: the session object, its accepted-template and link tables, and the nodes of its history and link lists. Much of the rest of the library is moving to a single shared allocation path, so this session's memory cannot be counted, checked or redirected like the rest. A node made in one module and freed in another would also mix the two paths. Every block this session allocates or frees should go through the library's shared allocation path.

Right now the enrolment session works directly with the C runtime's calloc and free. The create routine callocs the kv_enroll_mpu itself, the accepted array of sample_count template pointers, and the n by n links table. mpu_add_image callocs a kv_enroll_history_node for each accepted sample. On the teardown side, free_session frees accepted, links and the session, while empty_link_list, unlist_sample and empty_history each unlink a node, release what it points to, and free the node with std::free.

The trouble is ownership across modules, not only this file. The link nodes that empty_link_list and unlist_sample free are not made here; kv_mt_link_list_insert allocates them in the link module. That module is moving to the shared allocator, so if this file kept std::free those nodes would be freed on a different path from the one that made them. That mismatch is the real bug to avoid, and it is why this file has to change together with the link, template, algorithm and MCU enrolment code. Every allocation and free here should become kv_calloc and kv_free, taken from the core kv_kept.h header, which the file now needs to include.

I prefer doing the swap at each call site over adding a local allocation helper to this file, or wrapping only the session object. The other modules make the same direct substitution, so a reader sees one pattern everywhere, and a grep for std::calloc or std::free turns up whatever is left. Keeping some blocks on the C runtime would bring back exactly the pairing risk this work removes.

There are edge cases to keep in mind. free_session runs on a half-built session when accepted, links or link_list fails to allocate. It already guards release_accepted and clear_links, but it calls kv_free on accepted and links even when they are null. So I still need to confirm that kv_free accepts a null pointer the way std::free does. The session comes from a zeroing calloc, so kv_calloc must zero its memory too; otherwise the null checks in free_session would read garbage. The history nodes hold templates that kv_template_release eventually frees through the template module, which is changing the same way. kv_list_create, kv_mt_link_list_free and kv_pose_tree_list_free probably allocate in their own modules and still need a look to see whether they use the shared path. The cstdlib include may no longer be needed here once no direct calls remain, but I'll check before dropping it.

A test should pin down that the allocations balance. With a counting allocator behind the shared path, it should create an MPU session, add several images (some that add links, some that unlist a sample), finish or destroy the session, and then check that outstanding allocations return to zero. A second case should force each of the three allocations in create to fail in turn and confirm that create returns null without leaking or double freeing. A third should add an image when the history node cannot be allocated: mpu_add_image must release the template and return KV_ERR_NO_MEMORY.